The editor page refuses dropped calculator files by checking two hard-coded extensions, `.89y` and `.9xy`, and the start page checks the same two separately. The wanted outcome is that every page agrees on what counts as a calculator file, so a drop is accepted or refused the same way across the wizard.

Today `EditorPage` passes `acceptDroppedFiles` a lambda that refuses any path ending in ".89y" or ".9xy", ignoring case, and accepts everything else as a possible picture. `StartPage::isCalculatorFile` makes the same judgement in its own way, by lowercasing the `QFileInfo` suffix. Two copies of one rule can drift apart. `CalcFile::modelOfName` already maps a file name to its model, and the file writer probably relies on it. The rule should live there, so the start page and the editor page both ask it and both follow it if the supported extensions ever change.

The editor's predicate becomes "no model for this name". That means I need to include `CalcFile.h` and convert the `QString` with `toStdString`. I should check that the helper is reachable here; the start page does not yet include `QtStrings.h` for it. Case handling now rests on whatever `modelOfName` does, so a test should pin down that an upper-case `.89Y` is refused by the editor, a `.png` is accepted, and the two pages agree.